The fuzz harness hard-codes its own copies of library limits: the day length, the maximum series count, and the two "no data" starting values. If the library ever changes one of them, the fuzzer silently checks against stale numbers. It should take these values from the library's shared definitions.

Today the harness defines four local constants from bare literals. kSampleRange is 1e14, which is the same value the statistics code starts its minimum from. kDay is 86400, kMaxSeries is 32, and kNoDataMinimum is 999999999999999.0, the window filter's "no data" starting minimum. Each one duplicates something the library decides, so the copies can drift apart without any warning. I will keep the four local names and set each from the matching shared macro: CORVIXMATH_STATS_NO_DATA_MINIMUM, CORVIXMATH_SECONDS_PER_DAY, CORVIXMATH_MAX_SERIES and CORVIXMATH_WINDOW_NO_DATA_MINIMUM. Keeping the names means the rest of the harness needs no edits, and it stays clear what each value means here.

Tying kSampleRange to the statistics minimum is on purpose. Samples are meant to stay inside that sentinel's magnitude, so the two should move together. I still need to confirm that each macro has exactly the old value. I also need to confirm that each one can initialise a constexpr long or double without a narrowing or type problem. The unit tests and the benchmark switch to the same header at the same time. A static_assert on the expected values, or an unchanged fuzz corpus replay, would show that behaviour is the same.